The part-load reports have three inconsistencies. First, the label/value blocks use a fixed tab stop, so a long label (especially a bold one, or a longer label in the input summary) runs into or past its value. The input summary's two columns also share one stop. Second, a rating point's ECWT prints as a number in one table and "n/a" in another because the sections use different rules. Third, a group of chillers that carried the plant's whole load can show ton-hours that differ slightly from the plant total. Values should stay clear of their labels, and each quantity should print the same figure everywhere.

Today `SetValueTab` always selects from the given line to `richtext::kLineEnd` and sets one stop at a constant, `kValueTab` or `kBoldLabelValueTab`. Nothing checks how wide the labels actually are. In the input data summary, both columns therefore get the same stop, set from the table start to the document end. I will let `SetValueTab` take an optional end line, with the document end as the default so existing callers stay the same. I will also add `ValueTabFor`, which measures each label in Arial at the report's point size, using Qt font metrics on a font whose pixel size is points×20 so that advances come out in twips. It returns the larger of the old constant and the widest label plus a gap. Keeping the constant as a floor means short-label blocks do not move. Callers collect their labels as they write them. In the input summary, each column keeps its own list, and I apply the first column's stop up to the line before the second column starts.

For ECWT, the mean-results table shows "n/a" below `kMinShownWeight`, while the weighting-factors table uses `TempOrNA`, which only checks for zero. I will put one rule in the header: a point is printed only if its weight is at least `kMinShownWeight` and its ECWT is not 0. Both sections will call it.

For ton-hours, `CarriedTonHours` compares the members' summed bin ton-hours with each bin's stored whole load. It allows half a ton-hour of rounding plus a relative term for the precision lost when summing floats on large bins. If every bin matches, it returns the plant's `lTotalLoadHours`, so the same quantity prints the same figure; otherwise it returns the members' own sum. Its callers still need to be found and wired up. Tests should pin down three things. A long bold label must push the tab past the floor, and short labels must keep the floor. A point that has hours but little weight must read "n/a" in both tables. Bin sums within tolerance must return the total, and a sum off by more than half a ton-hour plus the relative term must return `own`.